In the slideshow, the next picture sometimes appears on screen for a moment before its transition begins: the viewer sees a flash of the new slide, then the transition starts from the old one. Once a slide's picture has been put in and a transition will bring it in, the first frame shown should still be the previous appearance (the empty view before the first slide). That is the transition's first step. The new picture should only emerge through the transition. When no transition runs, the new picture should appear at once. The flash is visible and spoils every cross fade, wipe or page flip.

Today PictureView::Refresh renders and presents the current appearance whenever the update lock is not raised. The run captures the old appearance with CapturePrevious, sets the new picture, and then calls RunEffect. In between, anything that calls Refresh, probably the run itself or a resize, presents the new picture at full strength. The engine then begins painting from the captured old appearance, so the screen goes old, new, old, and then blends toward new. That is the flash.

I want Refresh to behave like a window system's invalidate between CapturePrevious and RunEffect. It records that a repaint is owed and presents nothing. I'll track a pending capture and a deferred repaint in PictureView. If RunEffect starts a transition, the deferred repaint is dropped, because the engine's first step is the right frame. If the effect number yields no transition (0, or an unknown one), RunEffect paints the new picture immediately. Raising the update lock for that window would also hide the flash, but nothing would then paint in the no-transition case. Fixing each caller in the run is fragile too, since any later Refresh path could reintroduce it. A view with no area has nothing to wait for, so Refresh should still present there. Separately, transition frames should be paced by the host's display refresh interval, so the fake host needs a FrameIntervalMs with a configurable default of 1 ms.

For the run-level test I record every presented frame and the count of frames already presented each time the window hands out a picture. I run five slides at a 16 ms refresh with mixed effects: cross fade, wipe, unroll, expanding circles and page flip. For each slide, the frame presented right after the picture was fetched must equal the plain previous appearance, rendered separately, and must differ from the new one. I also assert that such a frame exists, so an index past the end fails cleanly instead of reading out of range.